The plane and three-dimensional rigid-cap solutions each build their own progress message, iteration trace, pile failure warnings, iteration count and Table M heading. The copies differ only in small details and can drift apart. Please gather these lines into the shared cap output code so both solutions write them through one place, with each real difference passed in explicitly. Every file written must stay byte-for-byte the same as now, for both solutions and for estimation points and target-search trials. Reports and reference comparisons rely on these exact lines.

Today the shared cap output code gives only part of what both solutions need. For the progress message it returns just the first record, the case or combination with thread counts, through capProgressHead. Each solution then builds the second record itself. On the three-dimensional side that happens in capProgress3D, and that file also holds capWarnings3D and traceTangent3D. capWarnings3D hard-codes "AXIAL LOAD-DISPLACEMENT CURVE" in its pile warnings. traceTangent3D hard-codes a 6×6 matrix in E13.5. The plane solution probably keeps parallel versions. pileFailWarning is public only so that these per-solution wrappers can call it.

The second progress record is where the two solutions really differ. Without estimation, or for the analysis under the total load (NESTPT == 1 or IDOF == NESTPT), both write STEP, TCUR in F10.4 and ITERATION. For an estimation point, three-dimensional names it "DOF" with TCUR in F9.3. The plane solution names a trial of the target search (KTGT == 1) "POINT" in F9.3, and any other point "DOF" in F10.4. I can express this with one plane flag and derive the rest from KTGT. That is narrower than passing label and format arguments and cannot produce combinations neither solution uses. So the shared routine builds the whole message and calls writeProgress itself, and the progress include moves into this file.

The iteration count differs the same way. The runtime file always gets "NUMBER OF GLOBAL ITERATIONS" in I4. The output file gets that line for the three-dimensional solution, and "NUMBER OF ITERATIONS" in I3 for the plane one, so again the plane flag picks. The pile warnings differ only in the name of the axial curve in the bearing and pull-out lines, so that name becomes the argument. With that, pileFailWarning can go into an anonymous namespace, though I still need to check that no other caller remains. The Table M heading goes to both IUOUT and IUSUM, with the same three blank lines as Table L.

For the trace I split the iteration head from the tangent rows, and the size and E width and digits become arguments. The three-dimensional caller can then keep its 13.5 as local constants, and the plane caller passes its own. The update vectors, and the bordered vectors of point mode, become grouped helpers over traceVector. The labels and their order must match exactly what each solution writes now.

One more piece needs a single owner: the bracket around the force evaluation that counts failing piles. Opening IUWARN on FNWARN, emptying it and setting KWRNAX to 1, then closing it and resetting KWRNAX to 0, should live next to the pile-warning code. Only the last force evaluation of the iteration may open this bracket. Otherwise NFBEAR, NFPULL and NFTORS would reflect some intermediate state. When any of the three is positive, KFAIL becomes KF_AXWARN and the scratch records are copied. The three-dimensional solution wraps its force evaluation in a small local helper, and the plane solution will need the same.

A test should run a plane case and a three-dimensional case, with estimation points and a target search with trials. It should compare the output, runtime, summary and trace files against references taken before the move. It also needs cases that push piles past the bearing, pull-out and torsion ends of their curves. Those pin down the warning text with each curve name, the copied scratch records and KFAIL.